The gamehost network modes handle bad input poorly. `--connect HOST:PORT` quietly takes a typo like "host:12x" as port 12 and connects to the wrong place, when it should reject anything that is not exactly a port number. Also, when the server cannot listen on its port, it exits with status 1 and prints nothing, so the user cannot tell what failed.

RunClient splits options.connect at the last colon and reads the rest with sscanf "%d". That reads a leading number and ignores whatever follows, so "host:12x" gives port 12. The later check that the address is non-empty and the port is between 1 and 65535 only looks at the number, so trailing garbage passes. I will switch to std::from_chars over the whole remainder. It reports where parsing stopped and whether there was an error, with no locale or whitespace handling. I treat these as failures and set port to 0, which then hits the existing "--connect wants HOST:PORT" message: a parse error, an end pointer short of the string's end, or nothing read at all (as with "host:"). Out-of-range values come back as an error instead of wrapping around.

In RunServer, a failed EnetTransport::Listen currently returns 1 with no output. I will print that it cannot listen on 127.0.0.1 and the port before returning. Tests should pin down that "h:12x", "h:", "h:-1" and "h:70000" are rejected and that "h:7777" is accepted.